An HLSL effect that declares a plain `sampler` global and reads it with texCUBE or tex3D does not translate. Such samplers are always treated as 2D, so fetching through them fails or emits the wrong GLSL uniform type. A plain sampler should take the kind of texture its fetches actually read. If it is fetched as two different kinds, that should be a clear error.

Right now ParseBuiltinTypeName maps the word "sampler" straight to BaseType::Sampler2D. The declaration emits `uniform sampler2D`, and WriteTextureFetch rejects texCUBE on it with "cannot sample a sampler2D". Guessing a different fixed kind would only move the problem elsewhere. The kind is only known once the sampler is used, so I am giving "sampler" its own BaseType::Sampler. HlslTypeName will print it as "sampler", and IsSampler has to accept it. Values naming a sampler global will carry a pointer to their VarDecl. In WriteTextureFetch, the first fetch of a plain sampler records its kind in samplerKinds_. Any later fetch of a different kind fails. Declarations then emits the recorded kind, or falls back to sampler2D if the sampler is never fetched. A plain sampler as a parameter or local cannot be inferred, so TypeName rejects it.

The test should check a cube fetch through `sampler env` and a 2D fetch through `sampler flat`, and that both link. `flat` is a GLSL keyword, so the uniform should come out renamed as kl_u_flat. The test should also check the mixed-kind error message.